The RAM viewer no longer keeps up with the emulator. Since the link stopped handing the view a live pointer into the emulator's memory, the picture shows whatever was there at the last repaint, so a running program looks frozen until the user scrolls or resizes. The view should follow the memory live, as it did before, repainting only when the visible part has really changed so it does not flicker or waste time. Home and End should jump to the first and last page of the memory, and dragging a selection should stay inside the picture.

Right now RenderRam takes the bytes from m_pFrame->GetRam() and draws them, but nothing brings that buffer up to date. The link now works on a copy of the memory rather than the mapping itself, so the copy has to be refreshed by calling ReadRam. The frame already has a period for live updates (40 ms, 25 times a second), but the view has nothing for that timer to call, and a paint never rereads the memory either.

I want two things. Every paint first calls m_pRamLink->ReadRam(), so a repaint caused by scrolling, resizing or a key shows the current memory, as the mapping did. For the timer I add a check that reads the memory and calls Refresh(false) only when ReadRam reports RamRead::Changed and the bytes on the current page differ from those last painted. Refreshing on every Changed would be simpler, but the emulator writes all the time, mostly outside the page on screen, and repainting 25 times a second for nothing would cost time and could flicker. So the paint saves the visible bytes in m_shownBytes, and the check compares against them.

The visible bytes run from m_wAddress for BytesPerPage() bytes. The address wraps with & 0xFFFF, and the count is capped at 0x10000 because a page at a small scale can be bigger than the whole memory. When there is no memory or the window has no area, m_shownBytes is cleared. After the emulator attaches, the first changed read therefore never matches the saved bytes and the picture is drawn. Whether GetRam can return null right after a Changed read still needs a look in the link.

Alongside this I bind Home and End to go to address 0 and to LastPageAddress(BytesPerPage()). I also pass the client size to DragSelection, which probably needs the core helper changed so the selection is clamped to the picture. The frame still needs its timer and the key bindings wired up. Tests should check that a write to the visible page shows up within a few periods, that a write outside it causes no repaint, that Home and End land on the first and last page, and that a drag past the edge stays inside.